When the server answers a news, brand-store or shake request successfully with an empty list ("[]"), the main index screen treats that answer as if the request had failed. The screen should instead see an empty result. A first news page that is empty should show nothing and offer no further pages. An empty shake answer should clear the shown stores and show the "no data" toast, the same as any real empty result.

Today the request callbacks in MainIndexCtrl::loadData and motionEnded ignore the success flag. They pass the optional list straight to newsAnswered, brandStoresAnswered and shakeAnswered. A successful "[]" probably arrives as ok with no list in the optional, so the screen cannot tell it apart from a failure. The shake screen then keeps the old stores instead of clearing them. I want a small helper that turns the pair into what the screen means. A failure gives nullopt, and a success gives the records or an empty list. Wrapping this at each call site keeps the answer handlers unchanged. The alternative is to make each handler take the flag, which would spread the same rule across three places.

Tests should pin down two cases. First, an empty first news page should leave newsData empty and newsMoreData false, with no HUD and no toast. Second, after the shake view shows stores, an empty shake answer should clear shakeStoreData, leave the table with zero rows, and show exactly the "<noData>" toast. I still need to check how each handler treats an empty list, especially the brand-store path, which has no test here.